Pad voices read every output sample one frame at a time through a per-frame accessor, even when all the frames they need sit in one piece of memory. That costs CPU per voice. Pads should render from memory in bulk whenever possible, without changing the sound.

Today the stream ring only exposes a single-frame read: it masks the frame index and returns one sample from the ring buffer. The voice reader therefore pulls each sample through that path, and the interpolation does the same four times per sample. To let a run be mixed straight from a pointer, the ring has to answer two questions. First, do the frames [from, to) lie in one piece? That holds when (from & mask) plus the run length is at most capacity, so a run ending exactly at the wrap still counts. Second, where does that piece start for a given channel? I add those two queries and keep the existing per-frame accessor for the slow path.

The ring deliberately does not check whether the frames have been produced yet. The reader checks that the span lies in the delivered window, and its caller falls back to the per-frame path otherwise. A test should cover runs that end exactly at capacity, runs that cross the wrap, and runs with from far beyond the ring size.